Long transfers to the device (firmware and data-flash uploads) run slower than they should, and the user has no way to stop one that is already running. Slow device work such as erasing the data flash can also outrun the link's fixed reply time-out. Transfers should run faster, allow a per-request longer wait, and be cancellable by the user.

Today the DeviceClient header holds a single-shot QTimer, replyTimer_, and the client restarts it with replyTimeoutMs_ for every request that expects a reply. During a chunked upload that means stopping and starting a timer per chunk, which costs the event loop more than the chunk's own work. So I keep the timer running through the transfer and add a QDeadlineTimer, replyDeadline_. A private armReplyTimer(ms) only moves the deadline, and the timer restarts only when it is not running or its tick interval changes. On each tick the client checks whether the deadline has expired, and only then stops the timer and calls onTimeout. The tick is an eighth of the time-out, clamped between 1 and 250 ms, so a time-out fires at most an eighth late. The wait is the request's own timeoutMs when it is set and replyTimeoutMs_ otherwise, which lets the flash erase ask for more time.

For cancellation I add a public cancel(reason). It does nothing when no engine runs. Otherwise it finishes with the engine's abort result, so replies still on their way are dropped. To test: a transfer shouldn't time out early. A late time-out should still fire within its eighth. Cancel during a transfer should end it as failed with the reason, and cancel while idle should do nothing.